In the supplier note list, pressing Delete while typing in a date filter such as the start date can remove the selected note instead of deleting a character. Delete should edit the date text there and remove a note only when the grid has focus.

The list probably handles Delete at form level, perhaps through a shortcut or key handler, rather than on the grid alone. A user correcting the start date in datainicio can then trigger note deletion while the cursor is in the field, which is surprising and destructive. I want the Delete action tied to the grid, lista, so the date field handles the key as normal editing. The other editors are moving toward shared pieces, such as TDateField for dates and a shared grid builder for lists. Scoping the key to the grid fits that direction better than filtering the key per field, and this form's wiring still needs a look.

The test pins down both sides. With focus in datainicio at position 0, pressing Delete turns "01/12/2014" into "1/12/2014" and leaves three rows. Then I restore the date, move focus to lista, and check that Delete there still confirms and removes the note.